Command handlers read their options through long runs of near-identical one-per-line calls on the argument list, four to six in a row. This is noisy and easy to get wrong when an option is added. I want a compact way to take several named options in one statement and bind them to names at once.

Today ArgList offers takeOption(name), which returns the last value given for that option as an optional string. An option given last without a value is a usage error. Callers such as the iq noise command, the place-and-time parsing, the SDR options and the monitor options each repeat that call once per option. I'll add a variadic template member that expands takeOption over each name and returns a std::array of optionals sized by the pack. Callers can then destructure the result with structured bindings. This needs the array header. A tuple or a struct would be heavier. Every element has the same type, so an array is enough, and structured bindings work on it directly.

Braced-init-list expansion evaluates left to right. So the options are taken in the order named, just as the separate calls took them, and usage errors come out in the same order. Repeated and missing options behave exactly as takeOption already makes them behave. I'll convert the call sites in the other files to use it. A test should check that values land in argument order, that absent options give nullopt, and that a valueless trailing option still throws.